Setting a command bar's Enabled or Visible, Application.Visible, activating a window, or calling ScrollIntoView only changes stored state, or does nothing at all. The program actually showing the documents never learns of it. These calls should reach that host program so the UI really reacts, and with no host set everything should keep working headlessly.

Today CommandBar::SetEnabled and SetVisible just assign a field. CommandBars::Register constructs bars with only a name and the built-in flag, so a bar has no route back to the application's host. The application owns a shared HostSlot that holds the current IHost, and set_host can swap what that slot holds, including falling back to a headless one. So I give each bar a weak_ptr to that slot rather than an IHost pointer. That way a bar registered before set_host still reaches whatever host is current, and a bar that outlives the Application simply notifies nobody. CommandBars gets the slot from Application and passes it to every bar it registers.

SetEnabled and SetVisible move out of line. Both call a private changed() helper, which locks the slot, checks that the host is non-null, and reports the name and both flags. The test should register a bar before attaching a recording host. It should check that each setter produces one CommandBar call with the right target and flags, in order after the visibility, activate and scroll calls. After set_host(nullptr), the old host should receive nothing more.